On a headless machine, starting the D3D9 layer creates three OpenGL contexts through EGL's surfaceless platform. The availability probe makes one, the driver makes one to query adapter details, and the first device makes one to draw. Each of the first two is thrown away right after a few queries. Under a software GL driver every context starts its own threads and takes a lot of memory, so start-up is slow and uses far more memory than it needs to. Start-up should make only one context and reuse it when that is possible, with no change in behaviour.

Right now, probeHeadlessGl calls makeSurfacelessContext. It checks that the context became current and that epoxy reports at least 3.3, then lets the unique_ptr destroy it. Next, makeGlDriver calls screen->createContext(nullptr), reads GL_RENDERER, the maximum texture size, and the s3tc and clip-control extensions, and drops that context as well. HeadlessScreen::createContext always makes a new surfaceless context. Because a headless context never has a window, all three contexts are interchangeable. On a software driver each one costs thread start-up and memory, and two of the three are used only for queries that change no GL state.

The obvious fix inside this file would be to cache a single context on the HeadlessScreen instance. That does not work, because the probe runs before any screen exists and is keyed to the process, not to a screen. So I want a process-wide holder: one spare EglContext behind a mutex, reached through a function-local static. The probe puts its context there, and createContext takes it back out. makeGlDriver is generic over GlScreen, so it cannot know that a headless context may be reused. That calls for a virtual recycleContext on GlScreen whose default destroys the context. HeadlessScreen overrides it to dynamic_cast to EglContext and hand the context to the spare. makeGlDriver then gives up its context after the queries, which means its local variable can no longer be const.

Threading is the subtle part. A context can be current on only one thread, and the device that takes the spare may run on a different thread than the probe. Before the spare is stored it therefore has to be released from the current thread with eglMakeCurrent(..., EGL_NO_CONTEXT), and only if it really is the current context, so that I do not clear some other context. On take, the context must be bound again and checked. I am folding the existing "makeCurrent, then compare eglGetCurrentContext" pattern into a bind() helper so that makeSurfacelessContext and the take path share it. If binding the spare fails, createContext falls back to making a fresh context and the spare is simply destroyed. One wrinkle still needs a look: makeCurrent also sets currentOnThread(), and unbind does not clear that. It is probably harmless because the next bind overwrites it, but I will check what reads that field.

Edge cases: put keeps only the first context and destroys any extra, so there is never more than one spare. take moves the pointer out, so two screens cannot receive the same context. If the probe fails, nothing is stored and behaviour matches today. The spare is a static, so if no screen ever claims it, it is destroyed at process exit. That should be fine, but the order of static destruction relative to the EGL display and epoxy is worth watching.

The contract matters: recycleContext may only receive a context whose state nobody changed. makeGlDriver only reads strings and integers, so that holds there. I am stating it in the GlScreen comment so that no device code recycles a context it has drawn with.

Tests should check the following. After the probe and the driver are created, the first headless device receives the very context the probe made, so exactly one eglCreateContext happens. A second createContext while the spare is in use makes a new context. A context taken on one thread after being stored on another still binds. The adapter info makeGlDriver reports is unchanged.